When a picture address is dragged onto the program and its download fails, the error report shows the downloader's raw English text and number, even when the program runs in another language. The temporary copy is also named after the last part of the address. A long or odd address can produce a file name the system will not accept, and the picture then fails to load before anything useful happens. Failed downloads should be explained in the user's language, naming the host or address involved. A dropped address should never fail just because of how its name is shaped.

Today loadDroppedAddress makes a plain QTemporaryDir in the system's default place. It takes QUrl(address).fileName() as the local name and falls back to "download" only when that is empty. After the wait window it checks the result and, on failure, throws AppError with got.errorNumber and got.description unchanged. So the user sees whatever English sentence the download layer produced, in a program that otherwise speaks through the language store. The reused file name is a second weakness. Address names can be very long, carry characters a file system dislikes, or end in something that is not really an extension. The download may even succeed, only for the file to be unwritable or misread.

For the message, I'll write a small helper in an anonymous namespace that maps the error number to a language text through getMessageText with an English default. The download result already encodes its causes in errorNumber as offsets: DownloadErr::NetworkBase plus a QNetworkReply code, HttpBase plus the status, and the separate Timeout, TooLarge and BadReply values. So I can branch on those numbers and not parse description. Host-not-found and connection-refused name the host; I take url.host() and fall back to the whole address when the host is empty. Timeout covers both our own Timeout and the network layer's TimeoutError. An HTTP status counts when n lies strictly above HttpBase and below HttpBase + 1000, and the shown value is n minus HttpBase. Anything else keeps got.description, so no cause loses its explanation. The error number passed to AppError stays the same, so whatever files or logs the report by number is unaffected.

For the name, I could sanitize the whole address name, but that invites a pile of length and character rules. The reader only needs the type, so the name becomes "download" plus the suffix from QFileInfo, and only when the suffix matches one to eight ASCII letters or digits. Queries or fragments don't reach fileName(), and an odd suffix just leaves the plain name. The loader then has to detect the type from the content. That case already arises today whenever fileName() is empty, so it isn't new.

The temporary folder should also sit where the program keeps its other scratch data. So I'll build it from platform::scratchFolderTemplate(ScratchKind::Download), from the temporary-files header, and not from the system default. That helper probably already exists for other kinds, but its handling of the Download kind needs a look. The new includes are QFileInfo, QNetworkReply for the enum values, and QRegularExpression. The pattern object is static so it is compiled once.

Alongside this, the browse dialog currently throws read.message for pictures that fail to load. I want it to use tooLargePictureText when that text is non-empty, as this file already does, so oversized pictures read the same everywhere. That means including this file's header there.

Tests should pin down the helper for each mapped number. They should check the host fallback for an address with no host, and that an HTTP status such as 404 shows as 404. The HttpBase value itself should fall through to the description, as should an unmapped number. For the local name, "pic.PNG" should give "download.PNG". An address with no suffix, or with a nine-character or non-alphanumeric suffix, should give plain "download".